A class that forgets its own DECLARE_CLASS or DECLARE_PUBLISHED macro still compiles. Its StaticClass() is then its parent's, so registering, creating or streaming it silently uses the parent's name and record. Registering such a class should fail at compile time. Writing register and unregister calls by hand should also be less verbose.

Today registration takes class records. Callers write RegisterClasses({&TpxVisualObject::StaticClass(), ...}), and teardown loops over the same initializer list calling UnRegisterClass. StaticClass() is inherited, so a subclass without its own macro passes its ancestor's record without complaint. That is the bug class I want to close. The macro can define a marker alias naming the class itself, and TObject can carry one too. A concept can then check that T's marker is T. Registration and Create can take types constrained by that concept. Keeping the record-based API would leave the loophole open, so I am renaming it to RegisterClassInfo/UnRegisterClassInfo for the cases that really hold a record.

In this fixture I am switching SetUp and TearDown to RegisterClasses<TpxVisualObject, TpxResources, TpxStyledThing>() and the matching UnRegisterClasses. Every other call site that uses the old names needs the same switch. One test should confirm that a subclass without its own macro is rejected by the concept. The existing fixtures should still register and stream as before.